Log messages quote text from pages, peers and files. Right now only line breaks in them are escaped. Other control bytes, such as terminal escape sequences, NUL, tab and DEL, reach standard error and the log file raw. There they can drive the terminal or garble the journal. Messages are also written at any length. Each logged message should stay one readable line, with every control byte made visible. It should also be cut to a sane length, with a note saying how much was dropped. Bytes of non-ASCII text must pass through untouched.

Today `Log` builds the line from timestamp, level name and component, then copies the message byte by byte. It turns '\n' and '\r' into "\\n" and "\\r" and pushes every other byte through unchanged. So an ESC sequence, a NUL or a DEL goes straight to `WriteStderr` and the log file. The loop has no length bound either, so one huge quoted page becomes one huge line. I'll pull the escaping out of `Log` into a standalone `LogSafe(text, limit)` that is declared in the header. Other places that print quoted text to stderr can then reuse it instead of copying the loop. The default limit is a header constant of 4096.

Inside the new function, '\n', '\r' and '\t' get their short escapes. Any other byte below 0x20, and 0x7F, becomes "\\x" plus two lowercase hex digits. I compare on the unsigned byte so high bytes of UTF-8 or other code pages stay as they are. The cut happens first at `limit` bytes, so escaping can lengthen the result but never adds to the kept count. A cut can split a multibyte character, which is acceptable for a log. When text is cut, I append "... (N bytes more)". `Log` then just appends `LogSafe(message)`. The test should pin down ESC, NUL and DEL in hex form and tab as "\\t", with a two-byte UTF-8 character kept intact. It should also check that a 5000-byte text cut at 4096 ends in "... (904 bytes more)". The existing one-line test should still pass.